The print command line accepts a room range whose start is above its end, such as "--rooms 20-10", and treats it as valid. The print dialog refuses such a range because it would print no room or component. The command line should reject it the same way, as a usage error with exit code 2.

Right now parseRange splits "A-B" at the dash after the first character. It checks that each side is a whole number below 32000 and stores the two into first and last. Nothing compares the two values, so "20-10" parses and passes. The dialog refuses that input because such a range selects nothing. I want both front ends to agree, and to fail loudly instead of quietly printing nothing. The simplest place for the check is the end of parseRange: add first <= last to the final conjunction. Every caller that already turns a false return into usage() then reports it with exit code 2, so no other code needs to change. An equal pair like "5-5" stays valid because it is one room. I'll also update the comment above the function to explain why a reversed range is rejected.

The CLI test should pin this down. In the usage-and-file-errors case, "--text a --rooms 20-10" must exit with code 2, next to the existing "--rooms 5" case.